When the picture row in the path dialog is set to a file that cannot be shown, because it is missing or is not a picture, nothing tells the person. The error is silently swallowed, and the row no longer matches what the drawing area shows. The person should get a message naming the file and the reason, and the row should show "(None)" again over the grid.

Today OnGridChange hands the picture row's text straight to SetBackgroundPicture, and the whole handler sits in a try that catches ComError and does nothing. A broken or missing file therefore fails quietly. Whatever SetBackgroundPicture leaves in the area is unclear, and the row still shows the bad file name, so the row and the area can disagree. Another way would be to report the error inside that outer catch. But that catch also covers the other grids' rows, so I keep the picture path separate. A small ShowBackgroundPicture wraps SetBackgroundPicture and catches its ComError. It shows the description in an exclamation message box, calls ClearBackground and sets row 0 of the picture grid back to "(None)". I put "(None)" in one grid constant so the comparison and the reset use the same value. I also pull the "Error" title into a constant and reuse it in RunBuild.

The test has to cover both a file with garbage content and a file that does not exist. Each case starts from a picture that is already showing, so the return to the grid is real. Exactly one message should appear, it should name the file and be longer than the file name, so it probably says why, and it should use the Exclamation icon. The area should be the grid again and the row value "(None)".